Some lines in the depth-scale compose tests are far wider than the project's usual line width, and the same is true of at least one pixel-writing helper elsewhere. They are hard to read side by side and in review, and they probably fail the project's formatting check. The goal is to bring these lines back within the limit in the project's normal style. The tests must check exactly what they check today, with the same Lua set-up strings, command lists and expected output text, and the helper must behave exactly as it does now.

Several lines in DepthScaleDrawsAndHitsAsThePictureScaledBeforehand and DepthScaleSpeedsWhoTakesPartAndBadScales are too wide. The first test's range-for builds its table of foot positions and expected percentages, {60, 50} through {400, 150}, inline in the loop header. It then calls Shoot with one long string literal, and the FormatText call for the reference picture runs well past the margin. In the second test, one command list and one list mixing pixel probes with a Lua line that sets switched and reloads init.lua are each packed onto over-long lines. None of this is a logic problem. The lines just exceed the width the formatter enforces, which is probably 120 columns given the other wrapping in the file.

For the loop, I pull the pairs into a named const vector, feetAndScales, and iterate over that. I could leave the braced list in the header and let the formatter break it, but that puts the structured binding and five pairs over several awkward lines. A named table reads better and says what the numbers mean. It is const because the loop only reads it. I also consider turning the formatter off around these tests, but that would just keep the width problem, so I reject it.

For the long Lua set-up in the first test, I split the literal into two adjacent literals, breaking after the SetDepthScale call. Adjacent literals join at compile time, so the script text Shoot receives stays exactly the same. The catch is the space at the boundary: the first piece must keep its trailing space after "SetDepthScale(100, 50, 300, 150)", or the statements would run together. The reference FormatText call is only re-wrapped. Its format string, argument order (percent, size, size, size / 2, size) and the trailing foot, false stay unchanged. In the second test I only re-break the initializer lists between elements. I never split a string, so "hero" and the "lua switched = 1 …" command keep their text and order. The expected output strings, including the \r\n sequences, stay as they are.

The same width issue shows up outside the tests, in WritePixel's three-byte case, where the comma expression writing p[0], p[1] and p[2] sits on one line with its break. I move the statement and the break onto their own lines under the case label. The shifts by 8 and 16 and the casts to Uint8 stay exactly as they are. Other files may have similar lines, and they probably need a look with the formatter too.

No new test is needed, since nothing should behave differently. The existing compose tests are the check. They should pass as before, because the scripts, command sequences and expected strings are byte-for-byte the same, and the pixel-comparison loops are untouched. I also want the formatter to report these files as clean, so the width doesn't come back.